In the dulcimer half-fret test, the check that the saved page holds only one half fret searches for the plus sign using a one-character string literal. It should search for the character itself, which is clearer and matches the usual style-lint recommendation. The test's meaning and expectations stay the same.

The test ADulcimersHalfFretIsARowOfItsOwnAfterItsFret renders the saved page and finds where the half-fret row begins. Its last assertion checks that the first '+' in the page sits at at + 4 + cell.size() + 1, which confirms there is only one half fret. That lookup calls page.find("+") with a one-character string literal. For std::string, finding a single char and finding a one-character C string return the same position. The char overload states the intent more directly and avoids the string-length work, and static analysers usually flag the literal form.

I am switching the argument to the character literal '+' and leaving the expected offset and the "one half fret only" message unchanged. The other find and rfind calls search for real multi-character substrings, so they stay as they are. This is a style-only change. The test should still pass, and the exact offset it pins down does not change.